When a model has only a magnetic survey and no gravity observations, the misfit line comes out empty. The magnetic misfit is never shown, even during an inversion. It should appear, with the iteration number when iterating, because it is the only measure of fit the user has.

Today misfitText returns an empty QString as soon as m.HaveObserved is false. It does this before it ever asks magneticMisfit for a value. The gravity misfit is the only reason the function exits early, but that early exit also throws away the magnetic part. The fix is to compute the " Mag. misfit = … nT" fragment first and only then branch on HaveObserved. Without gravity observations the function returns the magnetic fragment alone. It adds the " Iteration N   " prefix when iterationCount is nonzero and the fragment is not empty.

The edge cases are no magnetic misfit at all, which should still give an empty string as before, and iteration zero, which should give the bare fragment. The gravity path keeps its current output. The test should keep the empty case and then set Mag.Num to 1 with one observed value, 12.5. It should pin " Mag. misfit = 12.50 nT" at iteration 0 and the prefixed form at iteration 2, with the exact spacing.